Today a mail session gives the user no sign of how each server connection (POP3 and SMTP) is protected. Users also have no way to trust an extra certificate authority from a file named by PARCELON_TLS_CA_FILE. Both are wanted so people can confirm their mail travels the way they configured it, and can reach servers that use a private CA.

The session class connects through ConnectPop3 and ConnectSmtp with a profile record. Nothing is kept about what protection each link ended up with. Once the session is up, there is no hook where it could report that, because SessionStarted is not overridden. I plan to read the CA file named by PARCELON_TLS_CA_FILE once per session into a member byte array, so each connection reuses it. I also plan one small helper that builds the TLS options from a mode and a pinned certificate, merging in that extra CA, so both connect paths stop repeating the setup.

Each connect appends one line to a string list saying how that server is protected. I then override SessionStarted, which probably runs after the host sees a successful open, to show or log those lines. That keeps reporting out of OpenSession's error handling. Edge cases to cover: the variable is unset, the file cannot be read, or a server is plain text and needs a line of its own. The list must also be cleared on reopen. Tests should check one line per server and that the CA is read only once.